When the p-y curves of a soil layer cannot be built from its friction angle or its compressive strength QU, the input echo does not say where in the input data file that value came from. Users are left to search the file for the right soil layer. The echo should name the layer, its soil code, its depth range with units, the field, and the input lines. It should give this once per layer, not on every pass.

This file holds the table helpers, such as ZBTAB. None of them can refer a soil problem back to its input record. The data to do that probably exists already. LAYLIN(layer, 1) and LAYLIN(layer, 2) give the first and last input lines of the layer's records 4 and 5. ISOIL, LAYTOP and LAYBOT give its code and depths. FINPUT is the file name. What is missing is one routine that the p-y code can call with a layer and a field number. I plan a small text builder, layer_input_text, and an entry point, LAYERSTOP. The text uses a Fortran-style format so it matches the rest of the echo. Depths go through UCD12, with the UBLEN2 label. The file name goes through fmt::visible, so odd characters cannot break the line. Field 3 means the friction angle, and any other field means QU, so callers must pass 3 or the QU field number.

LAYERSTOP returns without writing if the layer is below 1 or above NLAYER, or if LAYSTOP(layer) is already nonzero. Otherwise it hands &LAYSTOP(layer) to row_text_once with ECHOFILE. That flag is probably what keeps the note from repeating during iterations; I still need to check that row_text_once sets it. LAYSTOP needs declaring, probably alongside the p-y tables, and it must be reset between runs. The p-y code then has to call LAYERSTOP where it stops on a bad value. Tests should check the exact two-line text for each field, that a second call writes nothing, and that layer numbers out of range are ignored.